When a run cannot write its report, plot or notes file in full (for example, the disk fills up), the truncated file is left in place and looks like a finished run's output. A failed output should be reported on stderr and left absent, so the previous good file is kept.

Right now `Run::execute` ends by calling `close()` on `m_reportFile`, `m_plotFile` and `m_notesFile` and ignoring whatever that returns, then returns 0. A write error that only shows up at flush or close time goes unnoticed. The partly written file stays on disk, and whatever reads the outputs afterwards treats it as complete. I'll check each close result instead. On failure I print the path and `strerror` of the file's recorded error, then remove the file at `openPath(path)`. I probably need `openPath` rather than the raw path because that is the name the file was really opened under. That is worth confirming.

I loop over pairs of file and path so the three outputs are handled the same way. The return value stays 0, so a single bad output does not change how the run finishes. I still need to check that `OutputFile::close()` returns success and that `error()` keeps the errno. A test should force a write failure and check two things: the stderr message appears, and the output file no longer exists.